The catalogue page builds its own directory clients and reads the configured directory servers from the environment by itself. Each one also makes a private network manager. All network traffic should instead go through the program's single shared manager and its policy, with the directory configuration decided in the app layer. The page should also be testable with clients handed to it.

Today the CataloguePage constructor builds a RadioBrowser, a TvPlaylist and a LogoLoader. It feeds the loader the origins that a local helper collects from KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST. LogoLoader creates its own QNetworkAccessManager lazily and sets the manual redirect policy on it itself. The window layer therefore both reads the environment and owns network setup, and each client can end up with its own manager. I want the page to take a factory that returns the clients, parented to an owner it passes in. The page passes itself, so lifetimes stay as before. The real factory lives in the app defaults, capturing the directory config once and using one program-wide manager. A plain pointer argument would leave ownership unclear, which is why I use a factory.

StationsWindow has to take and forward the factory, and Services gains a field for it. LogoLoader now takes the manager explicitly. Because it no longer creates one, the redirect policy that PublicFetch depends on has to be set by the shared manager's maker; that still needs checking. Tests that set KVELORA_RADIO_BROWSER must reset services so the config is read again. A test should confirm that the page still loads results from a configured local directory server and still fetches logos from its origin.